The Codex diagnostics writer checks its folder (NORVA/codex-diagnostics-v1, private, 0700, not a link, owned by the user) once. After that it writes, renames and prunes files by path. If something is put at that name later, for example through the user's own link at "NORVA" that may lead into a folder others can write to, the diagnostics follow it. The writes should land only in the folder that passed the checks. The temporary file should be made fresh every time and never opened as something that was already there. A folder on a file system without Unix modes should still work when no other user can write into it.

Today CodexDiagnosticsFile keeps only a path. write_file_replacing opens "<name>.tmp" with O_CREAT | O_TRUNC | O_NOFOLLOW and writes it. It then renames by full path and flushes path.parent_path(). Every step resolves the path again. The check made when the folder was opened says nothing about what these calls reach later. O_TRUNC without O_EXCL also reuses whatever file already sits at the temp name. O_NOFOLLOW refuses only a final link, not a swapped folder above it.

I'll have the file carry a files::UniqueFd for the folder, taken from open_private_directory at open time. The path stays only for readers. Writing goes through files::replace_at on that descriptor. It removes whatever is at the temp name and creates it anew with O_EXCL and O_NOFOLLOW, then writes, flushes and renames it over the name. After that I fsync the descriptor and ignore the result, so a file system that can't flush a folder still gets its diagnostics. Pruning has to use the descriptor too. The fd form of list_directory serves that, and the removal should be relative to the same descriptor. The opener's comment should name open_private_directory instead of create_private_directory.

For vfat-like mounts, where fchmod fails or has no effect, I pass Unnarrowable::keep_if_none_else_writes. Such a folder is kept when no group or other write bit remains and refused with io otherwise. Start-up keeps its stricter rule. Tests should pin that choice across 0755, 0750, 0777, 0770 and 0702, with chmod refused or without effect. A test should also show that a folder swapped in at the name after opening receives no diagnostics, and that a leftover temp file is replaced rather than written through.